The sale screen and the quotation screen look up the chosen sale category by its row in the list they filled when they opened. If another window deletes a category in the meantime, the rows shift. A save or a category change can then silently use a different category than the one the cashier sees, and a deleted one is never reported.

These screens should find the category the combo box actually names. If that category is gone, they should refuse the save with the same "已不存在, 請重新選擇" message the expense, customer, supplier and purchase order screens already give.

Today `TQuotationForm::categoryAt(index)` and `TSOForm::categoryAt(index)` call `saleCategoryAt(index)`. The header comment calls that "the sale category at the combo's index in stored order". The combo box is filled once, but the stored order changes when another window deletes a category, so the index can point at a neighbour. `categoryChange`, `applyCategoryRatio`, `applyCategorySurcharge`, `storeQuotation`, `fillSaleOrder` and `saveActionExecute` all pass `category->currentIndex()` this way. A save can therefore store a category the user never picked. The other forms already solve this with `listedRecord<T>(combo)`, which resolves the record by the combo's text.

I'll replace `categoryAt(int)` with a no-argument `chosenCategory()` that returns `listedRecord<SaleOrderCategory>(*category)`. Dropping the index parameter means no caller can keep the old positional lookup. The "gone" message is currently built by hand in four forms, so I'll put it next to `listedRecord` as a shared helper, and all six forms will use it. Two refusals must stay apart. A negative index still means nothing is chosen and keeps "類別錯誤". A valid index whose name no longer resolves gets the gone-category text, built from the combo's current text. In `saveActionExecute` the `refuse` lambda takes a UTF-8 char pointer and can't carry the built QString. So for the gone case I'll show the message box and return focus to the barcode box by hand. `categoryChange` and the surcharge and ratio paths just return on null, as they do now.

A two-window test should open a sale screen and choose a category. A second screen then deletes 月結 before the first one saves. Picking the row after 月結 must store 信用卡, not whatever now sits at that row. Picking 月結 itself must be refused with "類別 '月結' 已不存在, 請重新選擇." and store no sale. The drawer should stay untouched either way.